The register-page tests are all switched off. The note above the fixture says that once the treatment pages were built into the window, opening it in this fixture waits on entry, so none of these tests run. That leaves the basic data page, notes and attachments, final classification, recalculation, document opening, and the hosts, groups, contacts and earliness page unprotected against regressions. The window should open in the test fixture without hanging, and every one of these tests should run and pass again under their normal names.

The fixture wraps the application services with a test double. Most of its accessors return either nothing or a prepared fake, such as `reports` from `ReportsFacadeSingleton`. `TrivelsksenhederAvailableToUserOrdered()` returns nullptr. Every `RegisterPages` test has a `DISABLED_` prefix, and the comment above the class says that with the treatment pages built into the window, opening it here waits on entry. Until now the window tests have been standing in for these paths.

The most likely cause is the null units provider. When the treatment pages are constructed or first shown, they probably ask for the units available to the user so they can fill a lookup. With nullptr coming back, that code either takes a fallback path that blocks, for example a wait on a load that never finishes, or it ends up somewhere that never returns control to the test. I still need to check exactly how the treatment pages use this interface. The fixture's symptom of waiting on entry, plus this being the one service a treatment page would plausibly need that the fixture returns null for, makes it the obvious first thing to fix.

One option is to guard the treatment page code against a null provider. That would change production behaviour just to suit a fixture, and the real application always supplies the service. A better fix is for the fixture to behave like a real environment. I will give the test double a real `TTrivelsksenhederAvailableToUserOrdered` held in a shared_ptr member named `units`, created with `make_shared`, and return that member from the override. This means including the header that declares the domain classes, which I assume declares this type. A hand-written fake is another possibility, but the concrete class keeps the fixture close to production. The cost is that its constructor must be cheap, with no server access that could block. That needs a check. If it does touch the server, the test double's app-server process has to answer it.

Holding the instance as a member, not building a new one on each call, gives every caller the same object for the whole lifetime of the fixture. This matters if the pages cache the pointer or subscribe to it. I will also check whether the object needs the session or the data module to be set up first. The fixture's member initialiser runs before `SetUp`, so any dependency on state that `SetUp` creates would be a problem.

After that, the comment about the tests being off is out of date and should go. Every `DISABLED_` prefix should come off: the basic data page crop change, copy, paste, approval and map test; the two note tests; the final classification test; the recalculation-limit test; the documents test; and the hosts, groups, contacts and earliness test. None of the test bodies should need to change, because they were written against the working window.

The tests themselves are what will confirm the fix. Each one opens the window and switches pages, so if `open()` returns and `page()` reaches `pgGrundopl`, `pgNotater` and `pgStatistik`, the hang is gone. I will run them a few times to make sure the wait is really gone and not just timing-dependent. I will also check that the existing window tests still pass, since they share this services double and now receive a non-null units object.